When a video opens, the start panel and its prompt appear, but the area around the panel stays black until Space is pressed. The first frame should already be visible around the panel and should hold still until the user presses Space, so people can see what they are about to play.

Today the start-panel check in this test fixture only waits for the centre box to show more than 200 pixels of kPromptColour within 30 seconds, then takes the "StartPanel" screenshot once. Nothing checks what is drawn behind the panel. So a player that shows the prompt over a black screen passes, even though it should decode and show the first frame, paused, before playback starts. The player-side fix lives elsewhere and still needs a look. Here I pin down the visible result.

After the prompt appears, I wait up to 10 seconds for a frame where the prompt is still present and the corner() box is no longer mostly black. That means fewer than half its pixels match 0x000000 within a tolerance of 12. Requiring both conditions in one frame rules out a frame that replaces the panel. I then assert standsStill(), so a player that starts playing before Space is caught. The screenshot stays after these checks, so it now captures the frame under the panel.